When periodic screenshots are turned on and writing a picture fails, for example because the output directory is missing or not writable, the same failure is printed again on every screenshot frame. A recorder that keeps failing does the same on every frame. The real problem gets buried in a flood of repeated lines. Frame copy and submission errors are already said only once each. Picture and recording failures should behave the same way: each is reported the first time it happens, with its frame number, and then not again for the rest of the run.

Right now `Run` keeps a set, `reported_copy_errors`, and `report_copy_error` says a message only the first time that exact message text turns up. `run_frame` sends failures from `copy_frame` and `submit_frame` through it. In `after_frame`, though, a failed `write_picture` and a failed `record_frame` go straight to `say`, so they repeat every time the step runs. I want all four to go through one reporting path.

I can't simply reuse the same check keyed on the message text. The screenshot path comes from `numbered_picture_path` using the frame number, so a picture failure message probably differs on every frame, and a message key would still print each one. Recorder messages might vary too. So I'll generalise the helper into `report_once(run, kind, message)`. It dedups on a separate kind string but still prints the real message with the frame number. Picture failures use the kind "picture" and recording failures use "recording". Copy and submit keep passing the message as its own kind, so each distinct copy or submit error is still reported once, exactly as today. I'll rename the set to `reported_errors`, since it is no longer only for copy errors. Anything else that refers to the old field or function name needs a look, though probably nothing does.

One edge case is accepted on purpose: if later picture or recording failures have a different cause, they are hidden behind the first one. I think that is fine, because the first report points at the broken setup. A test should make picture writing fail over several screenshot frames and check that exactly one line is printed, carrying the first failing frame. It should do the same for a failing recorder, and also check that two different copy error messages are each still reported once.